Phrase searches over article bodies are slow and often inexact on a large archive. Today only a bounded number of candidates is checked against the stored text, so a common phrase returns an estimated count and can miss matching articles. Phrases should find exactly the articles that contain the words in that order, in the subject or the body (quoted text included), at predictable cost. Newest-first listings should also be cheaper. Date filters must keep working. An index built by an older release must be refused with a clear message telling the user to reindex, rather than giving wrong results.

Right now `search` takes two routes. When `compiler.needsCheck()` is false, it asks Xapian for a page and counts up to `kExactCountLimit`. When it is true, there is a body phrase, and because body words carry no positions the query matches only "all the words". The code then fetches up to `kCheckedCandidates` (5000) candidates, deserializes each stored article, rebuilds its terms with `articleTerms`, and runs `compiler.matches` over them. It stops after `kCheckedBytes` of text and scales the match count up when it has not checked everything. That costs decompression and re-tokenizing on every query. It is also wrong in a structural way: the page is drawn from the checked prefix, so hits past that prefix are never shown. The better fix is in the index. The body is now indexed with positions, the compiler matches phrases on those positions, and `needsCheck`, `matches` and `articleTerms` no longer exist. So `search` needs just one path. `compiler.hasPhrase()` tells me only that the count costs more, because each counted candidate has its positions checked.

For the count I don't want to walk postings unless I have to. I first request the page with no check-at-least. Its bounds often settle the count already: for a single word the lower and upper bounds agree. When the lower bound is already above the limit, an estimate is the honest answer anyway. I re-run with a check-at-least of `max(limit, start + maxHits)` only when the bounds disagree and the lower bound is at or below the limit. For phrases the limit is 1000, against 10000 for plain queries. `exact` stays defined as lower bound equal to upper bound.

Newest-first sorting currently uses value then relevance, so Xapian computes weights for every match just to break ties. The schema now appends the article number to the date value. `dateValue(time, number)` pads the serialised date to a fixed 9 bytes, because `sortable_serialise` drops trailing zeros, and then adds four big-endian number bytes. Values therefore never tie. I can sort by value alone and use `BoolWeight`, which makes weighting essentially free. The change in value layout reaches further. A range can no longer compare against the bare date, so `dateRange` uses `dateFloor` for the lower end and `dateCeiling` for the upper end. The ceiling is the floor plus four 0xFF bytes, so that every number on the last second is still included. `statistics` reads the first and last dates through `dateOfValue`, which decodes only the leading 9 bytes.

An index built with the old layout would break all of this without any error: no positions in the body, and date values that do not compare properly. So `open` has to check the stored format metadata against `schema::kFormatVersion` and refuse with `schema::kReindexAdvice`. Missing metadata comes from the first format, which I report as "1". An empty database has nothing to misread, so I accept it. That covers a freshly created index that has not yet been written. The error path returns before the handle is released into the pool.

There is one more fix here. `Xapian::Query::MatchAll` is a shared object whose reference count is not atomic, so concurrent searches copying it can corrupt it. When there are no keywords I use the new `matchAll()`, which builds the empty-term query per call.

A test should compare phrase results with an independent scan of the spool. For each of a few phrases, the set of Message-IDs the search returns should equal the set of articles whose subject, or one of whose body runs, contains the words in order. A phrase must never span a new run and a quoted run. Other tests should check that date filters keep the boundary days, that newest-first order is stable, and that an old-format index is refused with the reindex message.